Saving a captured frame as JPEG costs more than it should. Each QImage is first copied into a bottom-up 24-bit BGR DIB, and only that copy is compressed, so every published frame pays for a full extra copy and conversion. Frames should be encoded straight from their 32-bit rows, with the same output file and the same per-frame file-replacement behaviour as today.

Right now the TurboJPEG encoder has one entry point, encodeBgrBottomUp. It hands tjCompress2 the fixed pixel format TJPF_BGR with TJFLAG_BOTTOMUP and TJSAMP_420 subsampling. That means the frame path has to build a DIB from the QImage before it can encode anything. libjpeg-turbo can read 32-bit pixels directly and can read rows in either direction, so that copy is not needed. I don't want to duplicate the body, because initialising the handle, the buffer handling and the failure codes are all shared. Instead I'll pull out a private encode that takes the pixel format and the flags. encodeBgrBottomUp keeps its current behaviour by passing TJPF_BGR and TJFLAG_BOTTOMUP, and the new top-down RGB32 method passes flags 0.

The tricky part is byte order. Format_RGB32 stores 0xffRRGGBB as a native 32-bit word. On a little-endian machine the bytes in memory are B, G, R, X, which is TJPF_BGRX. On a big-endian machine they are X, R, G, B, which is TJPF_XRGB. I'll use std::endian::native to pick between them, which needs the <bit> header.

The caller converts any frame that isn't already RGB32, and it passes bytesPerLine as the pitch so that padded rows work. It also keeps one encoder per thread. Tests should check two things. First, the new path gives the same JPEG as the DIB path for the same frame. Second, a non-square image with a distinctive top row comes out the right way up and with the right colours, and not with red and blue swapped.